Much of the command code no longer matches the project's formatting style. Many lines run past the column width the style now allows. In at least one file the includes are out of order, and trailing comments on adjacent members are not aligned. Running the formatter over these files produces a large diff, which buries real changes in review noise and keeps any formatting check from passing. I want these sources brought into line with the current style, with no change in behaviour, output text or messages.

Today the batch leaf command, the signing command, the request command and the chain command have lines written for a wider column limit than the style now enforces. Examples are the name check in `checkLine`, the `checkNameOptions` calls, the `issueAll` signatures, the `IssueFromSettings` and `WritePem`/`WritePKCS12` conditions, and the `PasswordSource` initialisers. Elsewhere, "roles.h" sits between "chainrules.h" and "console.h" instead of in sorted order. The comment on `entity` in `SignRun` is also not aligned with the one on `organization` below it. None of this is a fault in the logic. The files simply were not formatted under the current rules.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. Taking the tool's output exactly is what makes later runs stable. For the same reason I will not fence these regions off with formatter-disable comments, because that would keep the inconsistency forever.

Some of the results look heavier than the code they replace. The `NameOption` braced initialisers that no longer fit on one line get exploded to one field per line. This happens for the organization checks in both batch and sign, for the `checked.push_back` in the request command, and for several entries in the chain command's `parseNames`. That is how the formatter handles a braced list it cannot bin-pack within the limit. It is verbose, but the fields read in order, so I accept it rather than restructure the calls. The goal is to match the style, not to redesign.

There are a few spots where I need to make sure meaning is untouched. The request command's help text gets a string literal split mid-sentence, with "when " moving onto its own literal. Adjacent literals concatenate, so the printed help is byte-for-byte the same, but I will confirm the trailing space lands on the right side. The `PKCS12WriteKey(...) == 0 ||` condition ends up with `0 ||` wrapped onto its own line. It is awkward to read but has the same precedence and result. Reordering includes could in principle expose a header that depends on something included earlier. "roles.h" moving after "refusals.h" is probably harmless, but I will build to be sure.

Besides the files named here, other sources may also exceed the limit. I will run the formatter across the whole tree so one pass settles everything, rather than leaving stragglers for the next unrelated change. The formatter configuration itself should already encode the narrower width and include sorting. If it does not, that belongs in the same change so the result is reproducible.

For testing, there is no new behaviour to pin down, so the existing tests must pass unchanged. The useful guard is a check that running the formatter on the tree yields no diff. That keeps this cleanup from having to be repeated. I will also compare the request command's help output and the refusal and note messages before and after, as a direct check that the text users see did not move.